When the engine library crashes inside its own entry point while it is being loaded, the system's loader swallows the hardware fault. All we see is a failed load, with no indication that the engine itself crashed, where in its code it crashed, or what kind of fault it was. We need to be able to tell a genuine crash inside the engine (access violation, illegal instruction, division by zero and the like) apart from an ordinary load failure. We also need to report that crash with the usual fault description, including the module name, even though the library has already been unloaded by the time we describe it.

Today the guard header offers callUnderGuard and guardedCall, which catch a structured exception that ends a call and fill a Fault with the code, address and parameters. describeFault then finds the module name from the address at the time it is asked. That approach fails when some handler inside the call catches the fault first. The loader does exactly that for a DLL's entry point: the outer guard never sees an exception, and the load simply fails. A second problem is that even if we recorded the address, the library is unloaded by the time we describe the fault, so a look-up from the address can no longer name the module.

So I'm adding a vectored exception handler. It runs before any frame-based handler, records the first hardware fault raised on the watching thread, and returns CONTINUE_SEARCH, so behaviour inside the call is unchanged. Fault gains a fixed-size module array of kModuleNameUnits. The handler fills it at the moment of the fault, and when it is set, description prefers it over the address look-up. A fixed array keeps the handler away from allocation. An optional `within` module narrows the watch so that faults elsewhere, such as probing inside the system DLLs, don't count. Only processor-raised codes count, so C++ exceptions and debugger notices are ignored. The header needs windows.h for HMODULE. A template, witnessedCall, wraps any callable that returns a default-constructible value and returns its result alongside the witnessed flag. The registration must end when the call ends, including when the call ends with an exception.

Tests should cover these cases. A hidden read fault and a hidden write fault are both seen, and the module name is recorded. A program-raised custom code is not seen, and neither is a normal return. A fault outside the watched module is ignored. After the call returns, later faults are no longer recorded.